When someone asks about something like "station 12", passages where "station" and "12" stand close together should win. Today a passage that mentions the two words far apart ranks just as well. The number 12 also loosely matches other numbers that begin with the same digits, such as 125. The result is answers about the wrong station.

Right now questionTerms turns an English question into a set of single words. The match expression ORs them together. sentenceHolds then checks each word on its own with looselyEqual. Nothing rewards two question words sitting next to each other in the text. looselyEqual also compares by common prefix, and for short strings it asks only for the shorter length, so "2" matches "281" and "tea" matches "team". I plan to add a new term kind that holds two neighbouring question words. It becomes an FTS5 NEAR group in matchExpression, and sentenceHolds gets an equivalent window check. That is better than matching exact phrases, because "pump at the station" should still count.

The pair is stored as two words with one space between them, and the header should say so. Numbers and words shorter than four characters will only match exactly. The sentence window needs bounds checks at both ends of the list. The pair's second word may come before the first. I also change AnswerBuilder to order points by sentence score, so sentences that hold a pair come first. Tests should pin down the NEAR expression text, the pairs in questionTerms, that matching works in either order within the distance, and that "2" no longer matches "281".